The legacy level importer writes straight into the live level as it reads the old file: title, background, every wall and pickup, the lift, the ball and the bounds land one by one, and focus is set partway through. While it runs, the level in memory is half old and half new. The binary loader and the text level reader build a whole level apart before it counts. Legacy import should work the same way: build the level on the side, starting from the empty level, then put it in place at once. A short file should still leave every missing part at its empty-level value.

Today ImportLegacyBytes assigns to the global `level` throughout. It sets `levelTitle` and `background`, clears `wallLayer`, and places the frame ring and field cells through AddObject, which writes into `level`. It adds the elevator when its flag is non-zero, then fills in `ball`. It copies the ball position into focusX and focusY right there, reads `timeLimit`, sets fixed `levelBounds` and `levelZoom`, and calls BuildElevatorIndex itself. The header describes this as filling the level in place on top of the empty level the loader has just set up. So the live level is being rebuilt for the whole read, and this importer finishes a level differently from the others.

I want the level built in a local LevelData and installed whole. The text reader is moving to the same shape, and the binary decoder already fills a LevelData. One install step can then do the finishing work. By its own description, that step lists the elevators, so the explicit BuildElevatorIndex call goes away here.

The starting point matters. The text reader starts from a default LevelData with emptied bounds, and I could copy that. But this importer's contract says that whatever a short file lacks keeps what the empty level gave it: a default ball, background, time limit and the like. A fresh LevelData would drop those. So I start from a copy of the empty level already in memory, taken through TakeLevel, and build on `data.level`. Every write that used to target `level` goes to `built` instead.

AddObject needs a form that takes the target level. The overload taking a `Level&` does the remove-then-add on that level's layer, and it needs a matching RemoveObjectAt. The old signatures stay as wrappers that pass the global `level`, so editor callers keep working. The wall ring, hazards with their fire variants, pickups, bombs, cracked walls with their blank crack marker, plain walls, the exit and the elevator all go through the new form. `wallLayer.Clear()` now clears the copy, which matters if the empty level had anything in its wall layer.

Focus needs care. It used to be taken from the ball just after the ball was read, and was always set even when no ball bytes were present. It still has to be set on every path, but only after install, read from the installed level's ball. A short file then leaves focus on the empty level's ball, as before. The fixed bounds of 128 to 2048 by 128 to 1280 and a zoom of 1.0 are set on the copy. Nothing widens them, which is consistent with how this importer treated bounds before. The return value stays -1. The header comment has to change to say the level is replaced whole rather than filled in place.

A test should import a complete legacy byte string and check the installed level. It should have the title, background, ball position and texture, time limit, the ring of blankwall objects on the outer cells, the cell objects, the bounds and the zoom. When the flag is set, the elevator object should appear in the wall layer and in the elevator index. A truncated byte string, for example one with only a title, should leave the ball, time limit and background at the empty level's values, with focus equal to that ball. A further check worth pinning is that nothing in the live level changes until the install.